The tutorial's progress is tracked as a bare integer: tests and app code compare `tutorialStep` against magic numbers like 1, 2, 3, 4 and 5. That makes it hard to tell which stage of the tutorial a check refers to, and it is easy to mix up steps or assign a meaningless value. The tutorial stages should have descriptive names that the compiler checks, so that reading a test or a condition shows which stage it means. Tutorial behaviour itself must not change.

Right now `AppState::tutorialStep` is an int. The income sheet tests set it to 1 before opening the sheet. They then expect it to read 2 once the Income child is closed. Another test sets it to 3 and expects it to stay 3 after closing. Elsewhere, `budget::saveCategoryNames` short-circuits on `tutorialStep == 1`, and `CategoryClick::categoryButtonClick` skips `showExpenseMonth` when the step is 1. The expense test uses 4 and 5. None of these numbers says what stage it means.

I'll replace them with a scoped enum, `TutorialStep`, whose names describe where the user is. Step 1 becomes AwaitingIncome, 2 IncomeShown, 3 BudgetShown, 4 ExpenseOpened and 5 ExpenseShown. An enum class is better than plain named int constants because the compiler then rejects stray integer assignments and comparisons. That also forces every use site to be found and updated. The numeric values must stay the same, because at least one parametrised budget test still passes the step as data. That test will wrap the value as `TutorialStep(tutorialStep)`. Any place that stores or reads the step as a number probably still needs a look for the same reason. QCOMPARE on an enum class needs it to be printable or comparable in QTest. Plain equality should be enough for the comparison, though the failure output may only show it as unprintable.

The tests should still pin the same behaviour, now in named terms. In tutorial stage AwaitingIncome the income sheet demonstrates without touching files and moves the step to IncomeShown on close. In BudgetShown it accepts no clicks and leaves the step unchanged. Closing the expense sheet in ExpenseOpened advances it to ExpenseShown.